When nobody has had a CD out longer than the chosen days, previewing reminders still asks the database who is overdue before it works out how many pages the preview will have. Those are two separate passes over the same data before anything appears, and their answers could disagree. The preview should decide that there is nobody to remind from its own page count. It should still show the same message as before, and then open no preview.

Right now preview() calls someoneToRemind() once the printer is set up. That function counts the people in the reminder letters, reports any error, and shows the "Nikdo nemá CD půjčené déle než …" message when the count is zero. Only after that does preview() call job.pagesAbout() to estimate the pages. For "upominky" the database is therefore asked twice before the preview opens. Probably both passes walk the same long loans, so the first is redundant. Worse, it is a second reading that could differ from the one the preview is built on. The page estimate already tells me what I need: a reminder job with zero pages has nobody to write to. So in preview() I drop the early someoneToRemind() call and check pages == 0 after pagesAbout(). I limit that check to job.what being "upominky", because other lists with no rows should go on as they do now.

The message must read exactly as before, so I move it into a small helper, nobodyToRemind(). Both someoneToRemind(), which still guards the path where a file is asked for, and preview() will call it. The comment on someoneToRemind() should stop mentioning the preview. Errors from pagesAbout() are still reported through messages::report before the zero check, so a failed estimate never shows "nobody". The existing check against mostPreviewedPages still runs after the zero check, as before. A test should pin down three cases: a reminder preview with no long loans shows the information message and opens nothing; a reminder preview with long loans proceeds; a non-reminder list that comes out empty is not stopped by this check.